The stage's out-of-bounds masking, the black bars drawn where the camera looks past the stage's left, right, top or bottom edge, has its own private rectangle-drawing routine. That routine writes many global draw parameters by hand and forces screen shake back on afterward, whatever it was before. It duplicates the general "fill a rectangle with a colour" drawing the engine already needs elsewhere. Please have the stage masks use the engine's shared rectangle drawing, so there is one place that draws plain filled rectangles. The bars must keep the same positions, sizes and opaque black colour, and must stay unshaken.

At the end of CStageData::Draw, the code checks the camera against the stage bounds. When m_cameraX + 10 * vw runs past stageW, when m_cameraX is negative, and likewise for Y, it covers the overhang with a black bar. Each bar goes through the file-local DrawMask. That function resets direction, angle, pivot, scale, colour 0xFF000000 and blend mode in DrawParams, clears shakeEnabled, draws texture 1 (the white texture) as a w×h sprite, and then sets shakeEnabled to 1 no matter what it held on entry. That is a hand-rolled copy of generic rectangle filling. It leaves the global draw state altered as a side effect, and it is why this file includes win/Sprite.h at all. The companion tools are already being moved onto shared helpers, and this is the same clean-up on the game side.

I plan to call CEffect::DrawRect with x, y, w, h and a colour, and give it a local black constant. The rectangle arithmetic stays exactly as it is: the right bar's extra +10 width, the left bar's -m_cameraX / 10, and the bottom bar's height without padding. Only the drawing call changes. I should not write a new shared helper here, because that would just move the duplication. I also should not keep DrawMask as a thin wrapper, since that adds nothing. Before switching, I still need to check that DrawRect uses the white texture, draws with shake disabled, and uses a normal blend. Otherwise the masks would jitter with the screen or blend with the scene. It is also worth checking how DrawRect leaves shakeEnabled and the other DrawParams. Code drawn after the stage might have relied on DrawMask forcing shake back on.

Once DrawMask is gone, the Sprite.h include is unused and can go. A test should pin the four conditions and the exact rectangles for a camera that overruns each edge, and check that nothing is drawn when the camera is fully inside. It should confirm the fill is opaque black and is not offset by an active shake.